Screens that are handed a specific reader context, such as an album or article opened from a list that follows a given context, still have their background offline saves counted against whichever context is current. A save started for one reader ends up tracked under another. Tests and orderly shutdown then can't ask how many saves are pending for a particular context, or wait for them. Background saves should be countable and waitable per context. Existing callers that rely on the current context should keep working.

Right now `saveInBackground`, `pendingBackgroundSaves` and `waitForBackgroundSaves` all go through a private helper that looks up `VXReaderContext::current()->offlineSaves`. That slot lazily creates the `VXOfflineSaves` holding the pending counter and dispatch group. So every save lands in the current context's bucket, whatever screen started it. `VXAlbumViewController` now carries its own `context_` and already routes the request, HUD and XML parser through it. Its offline save is one piece still tied to the current context, so a save for the given context's article would be counted in the wrong place.

I'll make the helper take a `VXReaderContext&` and add context-taking overloads of all three public functions. The existing signatures stay, and each simply forwards `*VXReaderContext::current()`, so old callers behave exactly as before. I prefer this over changing the meaning of the old functions or dropping them. Other code probably still calls the context-free forms; `VXAlbumViewController::pendingOfflineSaves` and `waitForOfflineSaves`, for example, still use them and need a look later. The header needs a forward declaration of `VXReaderContext` and a short note that the context counts the save.

One edge case: the album callback must lock `context_` and skip the save if the context is gone, rather than fall back to the current one. A test should open screens from a given context while another context is current. It should then check that pending saves and waits on the given context reflect those saves, and that the current context's count is unaffected.